Several Window and Help menu commands in the main frame are unfinished. Window > Add View never opens a second window on the current document. Both About entries show only a plain message box, and they carry slightly different text. Help Index and Using Help do the same thing: they complain when Help/HELP.HLP is missing and otherwise do nothing at all. I want Add View to open another window onto the same open text, enabled only when the active window supports it. The About entries should show a proper about box, and the two help entries should open their own help topics.

Today `routeHandles` first asks the active view, if it is a `CommandTarget`, whether it handles the id, and then falls back to `applicationHandles`. `frameCommand` has no case for `cm::ADDVIEW`, so Add View does nothing useful. `cm::HELPABOUT` and `cm::ABOUT` each build a `host().messageBox` string by hand. `cm::HELPINDEX` and `cm::HELPHELP` share one case that only checks `fileExists("Help/HELP.HLP")` and shows an error when the file is absent. When the file is present, neither command does anything, so help never appears.

For Add View, whether a new window is possible depends on the active view, not on the application. So I ask the view itself. After the `handlesCommand` check, `ADDVIEW` is enabled only when the active view is a `CommandTarget` whose `canAddView()` is true. Keeping `handlesCommand` first means a view that handles `ADDVIEW` itself still takes the command. When nothing is active or the view cannot duplicate, the item is greyed out instead of falling through to the frame. The frame case then calls a single `AddView()`, which creates the new window.

The second window needs the text editor to share one `QTextDocument` between views. I give `TextEditorView` a constructor that takes an existing view and reuses its document, title and editor look, and I keep a list of live views. When a view is destroyed while it still owns the document, it hands the document to a surviving view, so closing the original does not take the text with it. `closeEvent` accepts the close straight away when other views share the document. Only the last view runs `canClose()`, so the save prompt appears once, for the last window. I still need to check whether a duplicate view should push another entry on the document stack that `openDocument` keeps, or leave the stack alone.

I also take document opening out of the frame. `openDocument`, the drag-enter/drop handlers and the long filter string currently live here, even though the old comment already expects the quote-list, download and chart windows to join the text-editor template. I plan to move them into a doc-templates unit, with `openFileFilters()` supplying the `FILEOPEN` filter. Because the drop handlers leave this file, I must make sure drag-and-drop is still wired wherever they end up; otherwise dropped files silently stop opening.

For About and Help, I move the work into an about dialog and a help window instead of growing the inline strings. `HELPABOUT` calls `CmHelpAbout()` and `ABOUT` calls `CmAbout(this)`. Help Index and Using Help become separate calls to `ShowHelp` with distinct `HelpTopic` values. The help window still has to decide what to show when the help file is missing. Alongside this, startup registers the frame with `host->setAppMessageTarget(frame.get())`, probably so application-level messages reach the frame.

Tests should pin down several things. Add View is disabled with no active view and enabled for a text editor. After Add View, closing the original leaves the text intact in the second window with no prompt. Closing the last window on a modified document still asks to save. Help Index and Using Help open different topics. The open dialog still offers the .dcf, .qcf and .txt filters.